When a termination signal such as Ctrl+C arrives during a blocking state command, the caller stays stuck until the command's time-out runs out. For POINT_CLOUD that can be about twice sdl.timeout_sec. A shutdown should end the wait at once and tell the caller that the command is still unresolved.

Right now BasaltClient::send_sdl_blocking sends the command and then polls every 10 ms for as long as the status is Pending. Only the command manager's time-out bounds that loop. A shutdown signal makes the library's handler end the data path, so is_running() turns false, but the loop never checks it. No confirmation can arrive after that, yet the caller still waits out the whole time-out. I want the loop to exit as soon as the client stops running and hand back Pending. Pending is the honest answer: the sensor may still apply or reject the command, and poll_sdl() can report the outcome later. I prefer that to inventing a timeout or error status. The same check also covers an explicit stop() or a pipeline that is gone.

The C header comment, the C++ header and the Python docstrings all need to say that Pending can come back this way. A test on the simulator should hold a POINT_CLOUD confirmation back for 20 s and raise SIGTERM after 300 ms. It should then check that the call returns Pending after at least 300 ms and in well under 2 s, and that stop() still works afterwards.